The mapped sheet import helpers live under the vague name "exchange", which hides the fact that they deal with spreadsheets. Move them to a spreadsheets home and namespace so the code's purpose is clear. Every caller, including this happen-type import dialog, must keep working.

The happen-type Excel import window reads the sheet with sheets::readSheet. If that read fails, it warns through platform::prompter() using exchange::ReadFailureText from exchange/mapped_import.h. The module under exchange is really about mapped spreadsheet import and sheet export, so it moves to spreadsheets/mapped_import.h and into the pelmora::spreadsheets namespace. Here that means swapping the include and qualifying ReadFailureText with the new namespace. I place the new include in alphabetical order after the platform headers. The read path and the warning text are otherwise untouched.

Adding a namespace alias or forwarding header under the old name would keep the misleading name alive. I'd rather update every user in one pass. That covers the ledger statement reader (WrongCellText, ReadFailureText), the goods import declarations, the benches that alias ex, and the mapped import tests. Other callers of the old path still need a grep. There is no behaviour change, so the existing mapped import tests only need to build and pass under the new namespace.